Controller log collection trusts the CLI's exit status alone. When the CLI reports success but leaves no log, or an empty one (for example on a full file system), the tool still prints the success line. It also writes through whatever already sits at the log's name. And a negative controller count is not treated as "no controller." I want output that reflects what actually ends up on disk.

Today `collect` formats the CLI arguments and, if `send_raidcli(args)` returns 0, prints `c.success`. Anything else goes to `sys_cmnd_err`. Nothing checks the file at `path`. If an entry already exists there, the CLI, or the shell's ">" for collectors that redirect, writes into whatever that entry is. In `Get_SAS_SATA_Host`, only `value == 0` counts as no controller, so a negative count returns 0 and passes through as if valid. I'll change that test to `value <= 0`, so the caller reports no controller. Its handling of very large counts is changing at the same time.

Before running the CLI I'll call `prepare_temp_file(path)`, which leaves a fresh empty regular file of ours there. If it fails, that stays a command error. After a zero exit, success requires `path` to be a regular file with nonzero size, checked with `lstat`. A zero exit without such a file gets the " Empty Log(%s)\n" report instead of the success line.

The pathFirst collectors hand the path to the CLI, which probably creates the file itself only when it has something to write. For those, when nothing was written, I unlink our empty placeholder rather than leave a misleading empty log. Redirect collectors keep theirs.

Tests should pin down four things: a zero exit with no output gives the empty-log message and no success line; an existing link at the log name is replaced, not followed; a negative count goes to the no-controller report; and the normal run's console text is unchanged.